Importing with a keyed mode (upsert, replace or skip) breaks when a key column's name holds a comma. The command line accepts a quoted name such as --key "\"r, s\"", but the data set then splits the key list again on bare commas and fails on the pieces. When a key name is mistyped, the error lists the table's columns but does not point to the likely intended one. Quoted key names should work all the way through, and a misspelt key should get a nearest-name hint.

Right now ApplyLoadMode in the CLI parses --key with SplitNameList, which already understands double-quoted names, and then joins the names with plain commas before calling SetKeyFields. TSQLDataSet::ChooseKey takes that string and cuts it at every comma, trimming each piece. A column named "r, s" therefore turns into "r" and "s", and neither is a column. The two layers each parse lists their own way, and the joined string loses the quoting. I could escape only on the CLI side, but ChooseKey would still split on bare commas. So I'm moving the quote-aware parser out of SplitNameList into a shared SplitNames that returns a fault text and doesn't throw. SplitNameList wraps it in EUsageError and ChooseKey wraps it in EDatabaseError. A matching NameListText writes names back in a form SplitNames reads unchanged, quoting any name that holds a comma or quote, has blanks at either end, or is empty. The SetKeyFields comment needs to describe the quoting.

In ChooseKey I'll also add NearestWord, ignoring case, to the "is not a column" error as "(nearest: 'v')". The hint is left out when no nearest word is found. One thing changes: the empty-name fault now reads "names" where it used to say "field names". The tests should check that a misspelt key "a,vv" still reports "'vv' is not a column of table " and now adds the nearest hint. An unclosed quote should report "has no closing quote". An upsert keyed on "r, s" should replace the row, leaving "1:y".